The Win32 and Qt window code each keep their own copy of the font steps that a word-wrapped label tries when its text doesn't fit, and their own sum for how much room a message box has for text. The copies can drift apart, so the two platforms may shrink labels or judge message-box fit differently. One shared rule is wanted, so both platforms behave alike.

Right now FitText in the Win32 form window goes through a local table, kFittingSixteenths, with the steps 16, 14, 12, 10, 9, 8, 7, 6, 5. For each step it makes a font sized to the form's size times that many sixteenths, with a floor of 1, and measures the text with DrawText. The Qt FittingFont keeps its own table that starts at 14, because it has already tested the form's own font before the loop. MessageBoxFits sizes its room differently on the two platforms: Win32 works in DPI-scaled numbers, and Qt clamps the screen to 1024×768. I plan to move the table and the room sum into a shared window-policy header, and have both backends use them.

For this file that means dropping the local array and looping over window_policy::kFittingSixteenths. The shared table keeps 16 as its first step, so the Win32 loop is unchanged. Qt skips that first entry with a subspan, since it has already tried the form's size. I'd rather keep the full table and skip the first step in Qt than keep two tables. A test should pin down that the table starts at 16 and only ever goes down. It should also check that MessageBoxTextRoom gives the expected width and height at 96 DPI and at higher DPI.